When the application ends by any route other than the normal non-restart return from the run loop, for example an early return or an exception, the last log lines may never be written. I want the bounded log flush to happen however runApplication ends, before static objects are destroyed.

Right now runApplication calls Logger::waitForHandlerWritten(Logger::ExitWaitMs) in exactly one place: inside the run loop, just before it returns a code that is not RestartExitCode. Any other way out of the function skips that wait. That includes an exception thrown out of runPass or out of the setup steps before the loop. Because runApplication probably returns straight into main's teardown, static objects can go while the log handler still has pending lines, so the messages that explain why the program ended are the ones most likely to be lost.

I put the wait in the destructor of a small local object declared at the very top of the function. Then every exit path runs it, whether it is an exception or a normal return. It fires once, on the way out, and the loop's return becomes a plain return. Adding the call at each exit by hand would miss future ones and would not cover exceptions. The wait stays bounded by ExitWaitMs, so a stuck handler cannot hang shutdown. The destructor must not throw, and waitForHandlerWritten probably doesn't, but I should check that. I also need to confirm it is harmless if the logger was never fully set up.

A test should exit early or throw from runPass and then check that the final log line reaches the output.